The listing commands print controller-supplied text unchanged: controller model and BIOS version, disk model, serial and firmware, array display names, and the OS device name the library reports. When any of these holds an escape sequence, a bell, a carriage return or a line break, it reaches the terminal as is. That can recolour the output, retitle the window or break rows. Each such text should print only printable characters, with every control character shown as "?", in both the plain and the verbose listings. Column layout must stay intact.

Today print_controller_list passes c.model and c.bios_version straight to qz_printf. print_disk_list copies d.model and d.serial_number with "%.15s", which limits length but not content. print_array_row hands layout.display_name to array_name_field, and print_array_block quotes first.display_name. os_facts only terminates the 32-byte name that KX_ApiArrayToOsDevice fills. None of these paths looks at the bytes, so a byte below 0x20 or 0x7f goes out unchanged.

The simulator is starting to refuse control characters in scenario files. That only covers the simulator, though. A real controller or library can still hand back such bytes, so the listing has to cope with them when it prints. I want a single rule, applied at the point of printing: any byte below 0x20, or 0x7f, becomes "?". I prefer this to an escape such as "\x1b" because the replacement is one character per byte. The widths in "%-12s" and the 15-character disk fields then still line up, and the OS name still fits its 32-byte buffer. For the OS name I keep the existing termination at the last byte and convert after it. Bytes of 0x80 and above I leave alone. Tab counts as a control character.

Every print site needs the conversion: the controller row, the disk row (model, serial, firmware), the array row's name field, the verbose "Array name" line, and the OS name, which appears in both the row and the verbose block. The sanitized OS name should probably be written back into the OsFacts buffer so that both listings share it.

The test should feed one awkward byte into each field: DEL in the controller model, CR in the BIOS version, low control bytes in the disk model and serial, a newline in firmware, an ANSI colour sequence plus BEL in the display name, and an OSC title sequence through a stub for KX_ApiArrayToOsDevice. It should then run all the listings, plain and verbose, and check each "?" form in context. That includes "M? " to show the padding holds, the quoted array name, and the "OS Name:" line. Finally it should check that every output byte is either a newline or printable.